An upgrade can be lost or kept alive at the wrong moments. If I press "Start upgrade" on an image I loaded by hand and then try to close the tool while my settings are still being written, the upgrade is cancelled and never resumes if I choose to stay. Only an image accepted from a firmware offer comes back. Requests that fail quietly also stay standing, so a bootloader plugged in later can take the image without anyone asking. This happens when the device is lost before the restart or its MIDI ports won't open, and these failures show no status message either. Separately, if the upgrade ends while the close question is still open, the tool stays silently even when the upgrade succeeded and the close I asked for could go ahead. I want a pending upgrade to continue when I stay, no stale request left behind, a clear status line each time, and the close either carried out or explained.

Right now the controller exposes `cancelPendingStart` publicly, along with an `isImageFromOffer` flag. When the quit road begins, it records `upgradeWaitsForStay` only when a start is pending and the image came from an offer. It then cancels the pending start. On `stayOpen` it calls `requestUpgrade` only if that flag was set. So an image loaded by hand, whose start was waiting for the edits, is simply cancelled. `cancelPendingStart` also only moves the stage back to idle and never drops the request. That leaves `upgradeRequested` standing, and any bootloader that answers later takes the image.

I want the controller itself to own "held by the quit road". A `suspendPendingStart` does nothing unless a start is pending. When one is, it cancels the start, drops the request so no bootloader takes the image meanwhile, and remembers the hold. A matching `resumeSuspendedStart` calls `requestUpgrade` once the user stays. If the tool quits, the hold goes with it. This removes the need to tell offered images from hand-loaded ones, since the user asked for the upgrade either way. `imageFromOffer`, its setter, and the calls in the upgrader's file loaders can all go. `cancelPendingStart` becomes private because nobody outside should cancel without dropping. I keep the state inside the controller rather than in `QuitSequence`, because `productLost` needs to clear it too.

`productLost` currently calls `cancelPendingStart` silently. I'll make it act only when a start is pending or held. In that case it cancels, clears the hold, drops the request, and sets `lostBeforeStartStatus`. Otherwise a later `stayOpen` would resume an upgrade for a product that is gone, or a bootloader plugged in afterwards would take the image. The paused-programming and accepted-image handling stays as it is.

`refuse` leaves dropping to its callers today. The core-mismatch and not-restarted paths call `dropRequest` first, and other callers probably forget. I'll move `dropRequest` into `refuse` so every refusal drops the request. The open-ports failure in `startFirmwareUpgrade` returns with no word and the request standing. It should drop the request and show a status line, but not a box, since it isn't routed through `refuse`.

For the close question I need to know how the last upgrade ended. I'll add a `succeeded` flag with a `hasSucceeded` getter. It is reset when a start actually goes ahead past the port check, and set from the result code in `reportUpgradeResult`. When the box presenter withdraws the question because the upgrade finished, `QuitSequence` can then check the flag. On success it carries on with the close. Otherwise it stays open and warns that the product may need another upgrade. Today a withdrawal falls into the "not 1" branch and stays without a word. The other failure paths probably never set the flag to true, which is the conservative answer, though I should check that no path reads a stale true from an earlier run.

Tests should pin these down:
- A hand-loaded image, started and then closed during the write, resumes on stay and does not start when the tool quits.
- While held, no bootloader answer starts programming.
- A product lost while held or pending shows the lost status, and a later bootloader does not take the image.
- A port-open failure shows its status and leaves no request.
- A mismatch refusal still drops the request.
- The question withdrawn after a successful upgrade closes the tool.
- The question withdrawn after a failed upgrade keeps the tool open and shows the warning.